When a page's content streams are read for text extraction, the decoded bytes of the stream being interpreted are not counted against the memory allowance. A page with one huge stream can therefore go past the configured memory limit. Each stream read should count against the allowance while it is in use, and the page should be cut short when a stream does not fit.

In extract_page, the next_segment callback hands the interpreter one decoded stream at a time. It reserves items from the stream's size, but it never asks `allowance` about those bytes. Every other retained buffer is probably charged, so this one stands out. Only one stream is live at a time, so I charge just the current one: release the previous amount, then try to keep `bytes.size()`. If that fails, I set `cut` and return false, and the resolution step then will not treat the stream list as fully resolved. A local `held` tracks the amount. It starts at zero, is zeroed before the keep attempt so a failed keep does not double-release, and is released after `interp.run` on every exit path.

Charging the running total instead would reject pages that stream fine one piece at a time. The memory test for huge content needs its memory floor and ceiling raised alongside its work limits, or the new charge would cut that page. A test should also check that an oversized stream under a small ceiling yields a cut page and leaves the list unresolved.